The game list tests assume a POSIX file system. The reference add algorithm only recognises "/" as the root and joins folder and name with "/". The table rows and the random folders use literal paths like "/roms" and "/". On Windows these paths do not match what the application builds, with its drive roots and backslash separators, so the tests check the wrong thing there or fail. The game list tests should describe the same add-and-deduplicate behaviour on every platform the program supports. Paths should be written the way that platform writes them, and the root should be treated as that platform's root.

Right now `literalAdd`, the plain reference that `addMatchesTheLiteralAlgorithm` compares against, builds each path from `folder == "/"` and a hard-coded "/" separator. The `add_data` rows hand their entries, folder and expected lists straight to the test as written. The random test draws its folders from "/roms", "/ROMS", "/" and "/other". All of this bakes in Unix roots and separators. On a platform whose root is something like a drive and whose separator is a backslash, the reference builds different strings from the ones the real code builds. The fixed expectations then fail, or they only test a made-up Unix layout.

The neighbouring tests are being moved onto shared helpers: `platform::primaryRoot()` from Platform.h, and `testfiles::here()` from the test support, which turns a slash-written literal into the local form. I'll follow the same pattern here rather than adding `#ifdef` branches or a second set of rows. That keeps the table readable in its familiar "/roms/a.gba" notation. The reference compares against `primaryRoot()` and joins with `separator()`. Each row passes entries, folder and expected values through `here()`. The folders in the random pool become `here("/roms")`, `here("/ROMS")`, `primaryRoot()` and `here("/other")`.

There is one subtlety. The `files` column holds bare file names, not paths, so it must not go through `here()`. It stays a plain split on ",". The root case matters most: a root folder must still join without an extra separator, so keeping `primaryRoot()` in the pool keeps that branch covered. The case-sensitivity variants ("/roms" against "/ROMS") should still work once localised, since `here()` probably changes only separators and the root. That is worth checking. The tests should still show bottom-up arrival, the duplicate pass and wrapping moves, with expected paths in local form.